Undo and redo in the settings window rely on watching the page widgets and dialogs for changes and taking snapshots afterwards. An edit only becomes an undo step once something flushes it: opening the Edycja menu, pressing a link button, or starting a step. The window also keeps its own references to the config and user records alongside the settings model, so the same settings live in two places. Each edit should be its own step as soon as it is made. Undo and redo should name the step and bring the affected page and control into view. A read-back from the module should be a single step.

Today the window holds `Config` and `Users` as references into the program records, and also has a `SettingsModel` that the pages are built on. `FormCreate` sets the config defaults, loads the pages and the user directory from the records, and then rebases an `EditWatch`. That watcher compares what the pages show with a snapshot, turns the difference into a `SettingsHistory` step when flushed, and has to be told about the reaction and notification dialogs in `setDialogs`. The link exchange gets `Config` directly. Through `StorePages` and `LoadPagesAfterReadBack`, the window copies between the model, the record and the pages. Every flush point exists only because the true state is spread across widgets, the record and the model.

I want one owner: a document that holds the model, loads the start-up values itself, and keeps a `QUndoStack` as its history. The pages are built on `Document->model()`. `FormCreate` then only selects the first page, and the dialogs no longer need watching. The Edycja menu takes Qt's own undo and redo actions, whose text follows `undoText` and `redoText`. The document's `stepShown` signal drives `PageControl2->Reveal`, so the step's page comes to the front and its control gets focus. I could patch `EditWatch` to flush more often, but that keeps the snapshot diffing and still misses edits made between flush points.

The read-back changes shape. Instead of the exchange writing into `Config` and calling back into the window, `LinkExchange` emits `moduleRead` with the image. `TakeModuleSettings` starts from `ShownSettings()` and decodes the image over it. That way the bytes the image has no place for, and the names and notes, stay as they were. The window then hands the result to `Document->replace` as one step named "odczyt z modułu". `LinkExchange`'s constructor loses its config parameter. The interface methods the window stops implementing have to go from that interface too. How the link side now checks the users' numbers before programming still needs a look.

Tests should pin down several things. An edit followed by a read-back undoes in two steps, the read-back first. Undoing the read-back restores the names and notes and the undecoded bytes. The undo entry reads "Cofnij: …" with the step's name, and plain "Cofnij" when the stack is empty. Undo reveals the right page and control. The start-up load is not itself an undoable step.